Message identifiers that contain bytes outside plain ASCII do not survive being saved to the seen-messages file and read back. Those messages then stop being recognized as already seen. Every identifier should come back from the file exactly as it was stored, byte for byte.

TSeenMessages keeps each account's identifiers as a QSet<QByteArray>. Because JSON can only carry strings, Write turns each identifier into a QString with fromUtf8, and Read turns it back with toUtf8. That round trip only preserves bytes that form valid UTF-8. The identifiers probably come from the server as raw bytes with no promised encoding, so a stray byte in the 0x80–0xFF range gets replaced when it is decoded. The value read back then differs from what the server sends, and the membership test in the set misses.

Latin-1 maps every byte to exactly one code point and back, so I will switch both directions to fromLatin1 and toLatin1. That keeps the JSON layout unchanged and makes the conversion lossless. ASCII identifiers encode the same way under either scheme, so existing files holding only ASCII read back as before. A file already written with non-ASCII identifiers would now read differently, and that case still needs a look. A test should write identifiers containing invalid UTF-8 and high bytes, read them back, and check that the sets are equal. It should also confirm that ASCII identifiers are unchanged.